The window-base source no longer matches the project's formatter settings. Several calls and conditions are wrapped well before the configured column limit, and short `case` and `default` branches are spread over several lines. Running the formatter produces a noisy rewrite, so real edits get buried in whitespace churn and reviews get harder. I want this file, and the other sources touched at the same time, to be exactly what the formatter produces. Behaviour must not change at all: only whitespace and line breaks may differ.

The code in `WindowBase` works, but it was laid out by hand or under an older, narrower line limit. The `CreateWindowExW` call in `Create` spreads its arguments over four lines. The `SetWindowPos` call in `SetClientSize`, the `AddCheckBox` return and the guard at the top of `ShowModal` each wrap onto a second line even though they fit on one under the current limit, and the `CreateControl` signature breaks earlier than it needs to. In `WndProc`, `case WM_COMMAND` and `default` each take two or three lines for a single statement. The current formatter configuration disagrees with all of this, so anyone who formats the file on save gets a large, unrelated diff.

The cause is purely mechanical. The formatter's column limit is wider than the one this file was written for. It also allows a short case label and its body to share one line. I simply run the formatter over the file and accept what it produces rather than hand-tuning the breaks. Hand-tuning would drift again on the next format, which is exactly the problem I'm trying to remove. For the same reason I don't add formatter-off markers around the longer calls. That would keep the old look but leave the file permanently at odds with the tool.

Some of the results read a little differently from what a person might choose. `CreateWindowExW` in `Create` now opens its parenthesis and puts every argument on indented continuation lines. The `focused_button` initialiser in `OnDialogKey` breaks after the `=` and puts the `IsChild` and `WM_GETDLGCODE` tests on their own lines. `case WM_COMMAND` now carries the `OnCommand` call and the `return 0` on the label's line. I accept these as they are. The tokens are identical, and the point is that the formatter is the single source of truth for layout.

Since nothing but whitespace moves, the argument lists must come through untouched. The `child ? reinterpret_cast<HMENU>(...) : nullptr` menu argument, the `instance, this` tail of the `CreateWindowExW` call, the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags, the `(visible ? WS_VISIBLE : 0)` style, and the error messages ("The window cannot be created", "Cannot make a visible window modal") all keep their exact text and order. The `case WM_COMMAND` branch still returns 0 after `OnCommand`, and `default` still breaks out to `DefWindowProcW`.

The same pass covers the other sources at the same time: the config dialog, the spin edit and the timing hooks. There the formatter re-wraps `CreateWindowExW` calls, splits an `if`/`else if` chain onto separate lines, and lays out the `kHooks` table one entry per line. It also renders the `HOOK` macro body with odd spacing around `reinterpret_cast < void*>`. That still tokenises the same, but I'll build it to be sure the macro expansion is unaffected. I won't touch anything that needs a semantic change.

For verification there is no new behaviour to test. What I want pinned down is that the project still builds cleanly and the existing behaviour of window creation, modal display and dialog-key handling is unchanged. The strongest check is that running the formatter again over these files is a no-op. Comparing a whitespace-insensitive view of each file against the previous version should also show no differences in tokens.